SynapticFile goes straight to the process's real filesystem whenever it creates its directory, checks sizes, opens the file or syncs the directory. Tests cannot hand it a different filesystem, so they cannot inject I/O failures or watch which operations run. The write-ahead trace log, the segment code and the synced-append helper are being moved onto an injectable filesystem, and this file should follow. Opening a synaptic file should accept a filesystem to use for all its I/O, and existing callers that pass nothing should behave exactly as they do today.

Right now SynapticFile::open calls the free functions fs::create_dir_all, fs::file_size and fs::sync_dir directly. It also calls fs::File::open_read_write to prove the file can take appends. Later, scan and load_owner open the path with fs::File::open_read, and append opens it with fs::File::open_existing_read_write. Every one of these is tied to the real filesystem. The object remembers dir_ and path_ but no filesystem, so it has no handle through which later operations could reach any other filesystem.

The sibling code already points to the shape of the fix. TraceWal::open takes a fs::FileSystem&, and its constructor receives the filesystem, and replay later calls fs_->open_read. Segment stores a pointer as well, and append_synced takes the filesystem as its first argument. I'll do the same here. open gains a trailing fs::FileSystem& parameter that defaults to cdw_core::fs::real_file_system(), placed after access, which already has a default, so existing call sites don't change. The private constructor takes the filesystem first and stores it as a pointer, fs_. A pointer rather than a reference keeps SynapticFile copyable and move-assignable, which matters because it is returned inside IoResult. I'll also give fs_ a default member initializer pointing at the real filesystem, so the object never holds a null pointer.

Every filesystem call in the file gets routed through the stored object. In open I use the fs argument directly, and in scan, append and load_owner I go through fs_. fs::join stays a free function because it only builds a string and does no I/O. The read-only path still creates nothing, and a missing file still yields an empty file. The only difference is that the file_size check and the scan go through the injected filesystem. Anyone constructing SynapticFile, or passing a filesystem from a store that owns one, probably needs to thread it through, and that still needs a look.

A test should open the file against a fake filesystem and confirm that creating the directory, the size check, the read-write open and the directory sync all hit the fake. It should also confirm that a later append and load_owner go through that same instance. Failures injected at each step should come back as errors. A read-only open on a missing file should still create nothing.